The mini-game test rig only gives pictures to the "GameMain" and "Mg" groups and the country groups. Tests that exercise screens needing other resource groups cannot load their pictures. The rig should let a test name extra groups to be given pictures, while existing tests keep working unchanged.

Right now MiniGameRig's default constructor builds a resource manifest. It starts from a fixed group list of "GameMain" and "Mg". It then adds every group in Quor::kResourceGroupNames whose name starts with "GameCountry", since the game screen shows the profile's country on arrival. Any other group a test touches has no pictures in the manifest. A test driving a screen that loads such a group probably fails on a missing resource rather than on the behaviour it means to check. Adding yet another hard-coded group would only grow the list for every test, so I'd rather let each test ask for what it needs.

I'm giving the constructor a vector of extra group names that defaults to empty and marking it explicit, so a vector never silently turns into a rig. The extras are appended after the two base groups and before the country groups. A name repeated from the base or country lists is probably harmless, but it is worth a look in how the manifest is written. A test should build a rig with an extra group and check that its pictures load. Existing default-constructed rigs should behave as before.